The fuzz harness that edits the paragraph list and a reference model side by side throws away the result codes of DeleteText and DeleteRegion. The engine's editing calls are now meant to be checked by callers. The harness should check these two operations the way it checks the others, so that a failing or disagreeing delete in the engine shows up instead of going unnoticed.

In TEditRun, a plain DeleteText, the backward and forward delete runs, and DeleteRegion each call the engine's list_ and then the model_ with the same arguments, and drop the engine's returned code. The editing primitives on TParaList are being marked [[nodiscard]], so these calls would start to warn. Beyond the warning, ignoring the code means a delete that refuses or fails in the engine passes silently while the model goes ahead, and the two only drift apart later. The model's DeleteText and DeleteRegion used to return void, so there was nothing to compare against. They now return a code. It is always 0, because the engine's only failure there is running out of memory. DeleteRegion now also clamps out-of-range positions to the paragraph's start or end.

So I wrap each pair in Expect, which appears to be the harness's existing check that the engine and model codes agree, as used for the operations that already return codes. The side effects stay the same except for order: run_ is still updated afterwards, but C++ leaves unspecified which of the engine and model calls, now both arguments to Expect, runs first. A separate test that inserts random edits also should assert that DeleteRegion returns 0. The fuzzer then pins down that engine and model agree on every delete code, including deletes with odd or out-of-range positions.